RunProgram currently offers two ways to start a program: waiting for it to end, or launching it detached with nobody waiting for it. It can also run the program in a chosen working directory. Both options are probably unused or no longer wanted, yet each carries its own machinery and its own failure cases. I want RunProgram to do one thing only. It should start the program found on PATH in the current working directory, wait for it to end, and report whether it could be started. This should make the launcher smaller and easier to reason about and test.

Today RunProgram takes a program, parameters, a workingDirectory string and a wait flag. It resolves the program with FindProgram against PATH. If a directory was given and the found path is relative, StartablePath prefixes it with getcwd so the child can still find it after changing directory. The child itself, in StartInChild, calls chdir when a directory is set, then execv, and _exit(1) on any failure. With wait set, RunAndWait forks and reaps the child through ReapChild. Without it, RunDetached makes an O_CLOEXEC pipe and forks an intermediate child. That child forks the grandchild, writes the grandchild's pid back as an int32, and exits. The parent reads the pid with ReadExactly and reaps the intermediate child.

That detached path is by far the most intricate part of the file. It brings a pipe and a second fork, and it needs careful closing of pipe ends so an early death doesn't hang the read. It needs an EINTR loop on the write and a partial-read helper. Its success condition is also unusual: the pid arrived and the intermediate child was reaped. The working-directory option adds a getcwd allocation and a chdir in the forked child. If the intended use is simply "run this and wait", all of that is weight with no payoff, and the header comment spends most of its text explaining modes nobody needs.

I am cutting both options out rather than, say, keeping the parameters with defaults. Defaults would leave the double-fork and chdir logic in place, untested by real callers and still needing upkeep. With the directory gone, StartablePath has no reason to exist. A relative path from FindProgram stays valid because the child never leaves the parent's working directory. StartInChild shrinks to execv followed by _exit(1). It keeps the comment that the found file is started as it is rather than searched again, because that point about an empty PATH entry still holds. RunAndWait loses its directory argument, and RunProgram builds the ArgumentBlock and hands it straight to RunAndWait.

The edge cases that remain are the ones RunAndWait already had. A failed fork gives false. A missing program gives false before any fork. An exec failure still ends in _exit(1) in the child, and RunProgram still returns true there, because the exit status is not looked at. That matches the existing documentation and I keep it. ReapChild continues to handle a signal interrupting the wait. I don't need to think about pipe descriptors leaking into the started program any more, since there is no pipe.

Other things have to move with this. The header declaration and its comment need the new two-argument signature. The comment should say the program runs in the working directory and that the call returns once it has ended. The includes for fcntl.h, cstdint and memory become unused and go. Every caller that passed a directory or wait=false needs a look. Each such call either drops the arguments or turns out to rely on behaviour that has to live elsewhere.

Tests should pin down that RunProgram returns only after the program has finished. A program that writes a file should have that file present when the call returns. A name FindProgram cannot resolve should give false. The started program should see its name as passed as argv[0], followed by the split parameters. It should run in the caller's current directory, which a program that records its working directory can show. A program that exits non-zero should still yield true.